The generator header and its source pull in host-side pieces: the wait window, the prompter and the result messages. That is because GenerateCommand lives there. Generation should be pure puzzle logic that can be built and tested without any host UI. The user-facing Generate command should behave as before.

Right now this header includes host/host.h only so it can declare GenerateCommand, which takes a WaitWindow and a Prompter. The source includes host/messages.h for generateResultMessage. The command shows the wait window, runs GeneratePuzzle, unloads the wait window and asks the prompter with the failure count. That is UI orchestration sitting next to GenerationAttempt and GeneratePuzzle, and it ties the generation module to the host. I'll drop the declaration and the definition, along with the host includes. GeneratePuzzle then keeps its plain signature, returning how many attempts failed. The wrapper probably moves to a command or host layer, and every caller of GenerateCommand has to be found and pointed at its new home.

In the same cleanup, CountLogicalErrors leaves the search files, and the search source now includes checking/dead_squares.h. Where the function ends up there, and whether its behaviour (rebuild candidates, mark empty squares without candidates yellow, count them) is unchanged, still needs a check. A test should build generation without the host and confirm that GeneratePuzzle still returns the failed count. The relocated Generate command should still show and unload the wait window and report the same message.